When a record holds a field whose kind has no record form, each converter builds its own "Cannot find type for field" error. The JSON reader and the other converter should report this failure the same way, from one source, so the message and error type cannot drift apart.

Today the other converter keeps a private helper in its anonymous namespace that throws EDataSetConverterException with "Cannot find type for field" plus the quoted name. The JSON reader builds the same text itself and passes it to its local Fail, in both ReadRecord and ReadScannedRecord. I have not confirmed that Fail throws EDataSetConverterException, so the two paths may raise different exception types for the same condition. The header that holds the form tables and ReadFormOf already says that converting a record with such a kind fails. That makes it the natural home for the error: whoever checks ReadFormOf for None can include it.

I will define it as an inline, [[noreturn]] function taking the field name as a std::string. Marking it inline avoids duplicate definitions across translation units. Marking it [[noreturn]] lets callers write a bare if-statement and then go on using the form. The header then needs <string> and the converter exception header. I will remove the private copy and switch both JSON read paths over to it. Other callers that build this message by hand may still exist and need a look. A test should give both JSON read paths a field kind whose read form is None. It should check that each throws EDataSetConverterException and that the message names the field in quotes.